Repairing after a killed run still makes wrong guesses in three situations. When every result file holds a whole record past the length the journal names and no file settles the count, the repair cuts all five, which can throw away a finished run's records. A journal cut short after the fact, by an editor or a copy, is quietly repaired even though files have already grown past the lengths it names. A format 1 journal that ends properly but names only some of the files is accepted. The repair should keep records it cannot prove incomplete and report damaged journals instead of guessing.

Today `concilia` gathers candidate counts and, when no file's evidence is certain, sorts them ascending, so it picks the smallest count that all five can reach. When every file holds the whole record after the journal's length, that means cutting all five. The test expects this in `matada_tras_el_ultimo_byte` and in `formato_2_otro_registro_en_los_cinco`, where the wanted result is the earlier contents. Cutting loses a record that may be the run's own finished work. Keeping it loses nothing, because the files already agree. So when nothing anchors the count, I want the largest reachable count, and the doubtful files that already hold it should be left alone. When one file's evidence is certain, its planned count still decides and the doubtful files fall in line, as before. I reverse the sort and record whether the candidates came from an anchored file. That distinction is the reason the action reset needs two forms and not a single condition.

The second case is a journal cut short. Up to now the test treats one cut at any length, with all files grown to `s14`, as written before any record byte: the journal goes and nothing is cut. But a run killed while writing its journal has appended nothing yet. So if a file has grown past a length the journal names, and by at most its record, the journal cannot be what the run left. It was cut later, by an editor or a copy. That should be reported as damaged and nothing touched. The check only applies to format 3 journals, and only to entries the truncated journal still names. A cut before the first entry line names nothing, so the old repair still holds there. The test marks that line as `primera_linea`, the first newline after the header plus one. For the journal of a first run, the same applies past the header. I also add the counterpart in which the files are still at their previous contents (`s13`, `ninguno`). There the truncated journal is legitimate and is repaired as before.

The third case is format 1. `interpreta_formato_1` currently calls a journal valid whenever it reaches `fin` with no trailing bytes. A whole journal names every file, though, so one naming a single file would leave the others uncounted. It should be `danado` when the number of entries differs from the number of records. An unfinished journal stays `incompleto`. The new test writes a journal with one `Sigma.txt` line and `fin`, and expects the damaged message.

The `danado` message string has to be declared before the truncation loops, since they now use it. Its later use among the damaged journals stays the same.

Elsewhere, `registro_maximo` has to count the empty line that ends a block. Otherwise the new "grown by at most its record" bound could be one byte short for the largest record. The README's repair-by-hand test is affected too. When the counts cannot agree, the repair should print, file by file, the same lines as the message a run stops with, and not its own plan. That test should compare the two outputs past their first line, and check that there is one line per result file.

The tests should pin down several things. The kept record when all five are doubtful. The damaged verdict for every truncation past the first entry line when files have grown, and the clean repair below it. The damaged verdict for a format 1 journal missing files. The unchanged behaviour for truncated journals over untouched files.